Pictures in output are tested only with a Cyrillic name, an umlaut and one missing file. That leaves most real trouble unchecked. Names a reader may take for something else ("#", "%", "%20", a quote, an emoji) can break page links. A drawing, a picture larger than any page, an empty file and a truncated one are not covered. Nor is Show Result on a desktop with no program for the result. I want each output kind checked for all of these. Every picture that can be shown should appear, and the PDF should scale large ones to the page. Every picture not shown should be named in the log with its topic and the reason, with its reference left in its place. Show Result should still give the user something.

Today the test copies the sample project and adds two small PNGs, "снимок.png" and "Übersicht.png", to a topic, plus a reference to "none.png", which does not exist. For each output kind it checks several things. The log names only the missing picture and ends with "Done with warnings: 1 picture is not shown". For the PDF, pdfimages lists both sizes. For page kinds, every img "src" resolves to a file, and each new picture is among those files. The text also holds "[img/en/none.png]". That covers one kind of awkward name and one kind of failure. It says nothing about names that mean something in a URL or an attribute, about formats other than PNG, or about files that exist but cannot be read.

I'll replace the two-entry list with one table of topic pictures, each marked shown, drawing, empty, truncated or missing. Shown pictures get distinct sizes so pdfimages can tell them apart. The names are "a#b.png", "100%.png", "a%20b.png", a name holding a quote and an emoji. "#" would be read as a fragment, and "%" and "%20" would be decoded once too often or not at all. The quote ends an attribute, and the emoji needs more than one UTF-16 unit. The drawing is a small SVG. The empty file is a zero-byte PNG, and the truncated one is a real 200×200 PNG with its last 40 bytes cut off. The huge one is 3000×3000. Since one name now holds a quote, the image element's file and caption must be HTML-escaped when I write chapter1.xml.

The log expectations come from the table. For the empty file, the truncated one and the missing one I expect exactly the line "Picture "img/en/…" of topic "…"". It is followed by the reason: "cannot be shown: the file is empty", "cannot be shown: the PNG picture is damaged: it cannot be read whole", or "is missing!". The final line becomes the plural "Done with warnings: 3 pictures are not shown", using the count of named lines. The question before the run ("Images … are missing in English language! Create output anyway?") should list only none.png. The empty and truncated files exist, so asking about them there would be wrong. They are reported in the log instead.

For the PDF I'll read the pdfimages columns up to the horizontal resolution and keep it by size. Every shown picture must be present. At its own size the 3000×3000 picture is 3,000 points wide, far more than a page of some 500. So if it is scaled to fit, its resolution must come out above 6 × 72. No "does not fit" line may appear in the log. For page kinds I'll move the link check into a helper. Besides img "src" it also accepts embed "src" and object "data", because the drawing may be placed that way. Each link must resolve to a file: raw for compiled help, percent-decoded for loose pages. That decoding is exactly where "%" and "%20" go wrong if the writer does not encode them. Every shown picture and the drawing must be among the linked files, compared by content. For every kind, the text must hold "[img/en/name]" for each picture not shown. The drawing is neither named in the log nor replaced.

Last, Show Result on a desktop with no program for the result. I'll record what the help viewer is asked to open. The result is always offered to the desktop first. For HTML and HTMLFrames it then opens in the help window. For the other kinds a message says "The result could not be opened: the desktop has no program for it." and names the file. When the desktop does open it, nothing further happens: no help page and no new message.

Production code will probably need changes to meet all this. I'll need to look at escaping of names in links, the empty and damaged reasons, the plural in the summary, the PDF scaling and the Show Result fallback. The test pins each of those down.